Several test files each keep their own private copy of the same byte-to-hex helper, and some also duplicate a byte-building helper and a hex parser. The copies differ slightly and can drift apart. The tests should share one implementation so that assertion output stays the same everywhere.

This replica test file defines its own Hex function. It lowercases each byte into two hex digits and puts a single space between bytes. The same function, sometimes written with push_back or a constexpr digit table, is copied into the korvel and msgpack tests. Several of those files also copy Bytes, the decimal and datetime tests have an unspaced Hex, and the datetime test has Unhex. I want one header, support/bytes.h, in a testutil namespace, providing SpacedHex, PlainHex, Bytes and Unhex.

To keep call sites unchanged I alias the shared function locally as `constexpr auto& Hex = testutil::SpacedHex;`. That way every existing Hex(...) call and expected string such as "ce 00 ..." stays as it is. Files that used the unspaced form alias PlainHex instead, so their expected strings don't change either. The shared SpacedHex has to match the old output exactly: lowercase digits, separators only between bytes, nothing for empty input. The build also needs the support directory on the test include path. The existing tests exercise the helpers and still have to pass.